When a Modbus server answers a read with an exception, the link reports a plain failure. It keeps waiting for a reply as long as the byte count promised, and the exception code is lost. An exception reply should end the transaction at once, and the caller should learn that the server refused and why.

Right now Transact decides a direct reply is complete only by its byte count. An exception frame is five bytes: address, function code with the high bit set, the exception code, and the CRC. It never reaches the length a two-register read would have, so the engine waits for bytes that never come and returns 0. The caller's buffer stays untouched (0xEE in the interop test). The trace side already names an Exception outcome, but the caller only sees failure. The fix is to recognise a set high bit in the function byte as an exception frame that is whole at five bytes, check its CRC, and return that function code (0x83 for a read) as the result. No operation returns 0x83 on success, so callers can tell a refusal apart from a timeout. The reply bytes are copied into the buffer, which puts the exception code at buffer[2].

The interop test against a real server should pin this down. Reading a register past the server's table must return 0x83 with buffer[2] equal to 2, illegal data address. The sim trace test should expect 0x83 for its exception case in place of 0. Probably the statistics and any callers that treat a nonzero result as success need a look, so that 0x83 is not taken as data.